The out-of-date tests for the master windows (code table, code types, users, groups and the rest) cover refused saves, deletes and new codes. They do not check what happens when the clerk reads the same row again. Reading the row again after a refused save, after a refused save with no change, or after one's own save must show the row as it is stored now, including another copy's rename. A save with nothing changed must then leave the row alone. Typing the same key again over an unsaved change must keep the typing and let it be saved. This matters because a window that shows a stale name invites the clerk to save over someone else's work.

The shared window-case runner takes an act and a "meanwhile" from the rows that addWindowRows builds for each window kind. It loads the row and applies the act: a change, a delete or a new code. It checks the refusals and what is stored. Every act so far ends at the refusal or at the write. None of them checks what a second load of the row shows, so nothing pins down that a second read really goes to the database. The lookup side is changing at the same moment: the cached name, once kept for a repeated code, is being made to read as stored. If a master window kept its own stale copy, or skipped the read when the key was unchanged, the clerk would see an old name. The next save could then write it back.

I want four new rows per window kind. Three read the row again after a save: one after a refused save of a change, one after a refused save with no change, and one after the clerk's own save, with the other copy renaming only after that. The fourth types the same key again over a change. In every re-read case the window must show "SECOND CLERK" in the box the change types into, with no prompt. A save straight after that must be silent and must leave both the stored column and the whole window image as they were. In the same-key case the typed text must survive the reload and then be saved without a prompt.

These flows share little with the body of runWindowCase, which branches on deleting, adding, clicks and meanwhile. So I route them early into a separate runRereadCase rather than adding more branches there. To drive it, WindowCase needs two more things from each window. One is changedBox, which reads the edited box as displayed, since stored() reads the database and not the screen. The other is renameSql, which the second copy runs to rename that same column of the row read. Each builder in the master-copies test has to supply both. An empty std::function would fail only at call time, so I probably need to check every builder, groups included, and not only the first few.

On the refused path I expect exactly one prompt, starting with the "changed" refusal for the row. That holds even in the unchanged variant, since the other copy's rename makes the loaded row out of date either way. I clear it with Prompt::takeShown, so the later checks that no prompt was shown really mean no new prompt. On the own-save path the rename must come after the save, or the save itself would be refused. I compare the window image line by line first and the line counts afterwards, so a failure names the first line that differs and not just a size mismatch.

The match on the act is by prefix: anything starting with "reread", plus "same key". The row strings must use exactly those spellings. The meanwhile column carries "renamed" for the re-read rows and stays empty for the same-key row. Neither is used by the new runner, but they keep the row names readable. The click count is 1 for all four.

The tests should fix three things. A re-read always shows what is stored. An unchanged save after a re-read writes nothing new and raises no prompt. Re-entering the current key never throws away the clerk's unsaved typing.